The report engine's value type, wb::TValor, has the same name as the value type used to bind query parameters. Code that uses both, such as the adapter that turns query results into report rows, tells them apart only by the wb:: prefix. That is easy to misread and easy to get wrong. I want the report value type to have its own distinct name in the engine, its record sources, the tests and the libxlsxwriter comparison benchmark. The generated workbooks must stay exactly the same. This is a naming cleanup only.

The benchmark builds one record set that feeds two writers. For the engine side, it fills a record-major vector of wb::TValor through the Numero, Texto, Data_Hora and Booleano factories. TFonte_Gerada::Valor returns wb::TValor by indexing that vector. For the libxlsxwriter side, it keeps parallel UTF-8 texts and lxw_datetime values, but it still reads the numbers through a const wb::TValor pointer into the same vector. So the benchmark depends on the report value type in three places: the vector element, the virtual override, and that pointer.

The need shows most clearly in the query-backed record source. There, Valor_Ligacao returns an unqualified TValor built from a date, int or number for parameter binding. A few lines further down, TFonte_Consulta::Valor returns wb::TValor built through Nulo, Booleano, Numero and Data_Hora. These are two different types with the same spelling, separated by a namespace prefix that a reader can skip over. A stray using-declaration could also make one of them ambiguous. I see this as a naming problem and not a behaviour problem, so a rename is the right size of fix.

I could leave things as they are and add a namespace alias or a local using-declaration where both types meet. That only covers over the clash at one site and leaves it in place for the next file that mixes them. I could also rename the binding type instead. That type is probably used more widely, including in the definitions shared with the host product, so renaming it would touch more code. The report type is narrower. Giving it a name that says it belongs to reports, TValor_Relatorio, keeps the change within the engine and its users.

The rename leaves everything else about the type alone. The factories keep their names, the nested TTipo enum keeps Nulo, Numero, Booleano, Data_Hora and Texto, and wNumero, wTexto and wData_Hora stay as they are. Preencher_Celula's switch just picks up the new qualifier. The Data_Hora case still asks wPasta for the serial and picks style format 14 or 22 depending on whether the time is midnight. TFonte_Registros::Valor has to change together with every override: TFonte_Gerada here, TFonte_Consulta, and probably TFonte_Memoria. Because each override is marked override, a missed one fails to compile instead of quietly hiding the base function. The test helpers T and N, and the literal Adicionar and Definir_Valor calls in the tests, need the new name as well. In the same query file I am also renaming the file-level constants wAutor_Documento and wData_Vazia to a c prefix, to match how constants are marked elsewhere.

There are two edge cases. First, any file that refers to the report type without qualification, as the tests do, must have no leftover spelling that now resolves to the binding TValor. Since their constructors differ, that would most likely show up as a compile error and not as a silent change in behaviour, but I still want to search for every remaining TValor after the edit and confirm which type each one means. Second, the benchmark's numeric column relies on the new type keeping the wNumero field; it does.

For verification, nothing should change at runtime. The existing template tests, which produce workbooks and read them back with openpyxl, should pass unchanged. That includes the case where data that looks like a formula is written as text and the Boolean and null cells. The benchmark should also write the same sheets as before. A clean build, with no remaining references to the old name in the report engine and its callers, is the main check here.